The null-check-and-catch-all wrapper that keeps exceptions from unwinding into the host exists only in the DLL-entry header, tied to the global `Instance()`. That makes it hard to test and reuse. The same protection should be available wherever a `Plugin*` is at hand, with identical behaviour.

Today `bk::dll::Guarded` reads `Instance()` itself. It returns `fallback` when that is null, otherwise it runs `work(*plugin)` inside a catch-all and returns `fallback` if anything is thrown. Because the plug-in pointer comes from the global attach state, exercising this logic means going through attach and detach. I want the logic to live in the core next to `Plugin`, as `bk::Guarded(Plugin*, int, Work&&)`, so that it takes the pointer explicitly. I don't want to copy the try/catch into every callback, and I don't want two copies of the guard that could drift apart.

The DLL wrapper keeps its signature and `noexcept`. It just passes `Instance()` and forwards `work` with `std::forward`, so this header needs `<utility>`. Its comment should now point to the core version. Tests should pin down three things. A null plug-in yields the fallback without calling `work`. A throwing `work`, including one that throws a non-`std::exception`, yields the fallback. A normal `work` has its result passed through unchanged.